When the program starts on a database file with a damaged page, or fails with an error, the user sees an English technical message. Nothing is kept for later diagnosis. Checking the whole file should not hold back the first window on a large file, but no write may reach a damaged file. The program should read the file in full while the first window is already up. If the file turns out to be damaged, the user should be told in plain words and the program should end without having changed the file. In every failure, the user should read a plain message, and the technical detail should go to the program's log.

Right now `main` builds the `Machine` from `Machine::defaultRoot()` inside the try block. It runs `prepareMachineOrSay`, opens the first window and enters `QApplication::exec`. When something throws, the catch block prints "makhzan: " plus `e.what()` to stderr and puts the same raw text in a critical message box. The Qt message handler sends every message above debug level to stderr, apart from the fatal display case, which exits. So the technical wording reaches the user and is then lost. The only record is a console that a desktop user never sees.

I want the file's full check to run on its own connection beside the program's work, with writes held back until it passes. For that, `main` has to keep following the check after the window is up. A `QTimer` in the try scope fits best. It polls `followStartCheck` every 50 ms. While the state is Running it does nothing. Once the state is Passed or Failed it stops. On Failed it calls `QApplication::exit(1)`, so the process ends with an error after the user has been told. Polling on the GUI thread is a better fit than a signal from the checking side. The dialogs have to be shown from the GUI thread anyway, and the database side already answers "where does the check stand" without waiting. The timer is a local in the try block, so it lives exactly as long as `exec`.

For the log, I compute the root once, before the try, so the catch block can still write there. The catch then calls `writeLog(root, failureDetail(e))` and shows `failureMessage(e)` in the box instead of `e.what()`. The Qt handler also needs to know where the log lives, so I keep the root in a namespace-level `logRoot`. When that is set, messages of the program's own that begin with "makhzan:" go to the log. Any other non-debug Qt message still goes to stderr. So does any message that arrives before the root is known. The missing-translation notice and the no-window notice are written with `fputs` straight to stderr, not through Qt, so they stay on the console.

One edge case is a failed check after a write has already been refused and the user told. The database keeps `checkFailureTold`, so `followStartCheck` should probably not show the damaged-file message a second time. I still need to confirm that. The comment above `prepareMachineOrSay` should also name the second start on data already in use, which it now reports as well.

Tests should pin down two things. First, each unusable-file case should give an Arabic message to the user and a separate English finding in the log. Second, a file made with thousands of rows and then overwritten with one page of junk should fail the start through the full check. The test's `start()` should follow that check with waiting, and it should confirm the file's bytes are unchanged afterward.